Report sections that compute a tail RMS level each turn second bounds into sample indices their own way before measuring. Non-finite numbers also have no shared way to be written as null in the JSON report. I want both handled once, in the shared analysis helpers, so sections agree and the file stays valid.

Right now the impulse section calls rangeRmsDb with bounds from its local at() lambda. The noise-burst section calls secondsToSamples itself for noiseTailStart and noiseTailRmsEnd. Both are meant to do the same thing: round seconds times the rate to a sample index, then take the RMS in dB. I'll add rmsDbOverSeconds to the helper header. It rounds each bound with secondsToSamples and hands the pair to rangeRmsDb, so the rounding rule lives in one place and the call sites read in seconds. I'm keeping rangeRmsDb as the core rather than widening its signature, because other callers already pass sample indices.

I'm also adding finiteOrVoid, which returns a numeric var for finite values and a void var otherwise. JSON cannot hold NaN or infinity, so this gives report writers one way to emit null. Call sites that write raw doubles still need a look to see where it belongs. Tests should pin down that rmsDbOverSeconds gives exactly what rangeRmsDb gives over the same rounded indices. They should also pin that finiteOrVoid is void for NaN and both infinities and passes through finite values, including zero and negatives.